A lens model whose radial mapping folds beyond the observed points is kept when its held-out error wins, but the device result never says how far that model can be trusted. The saved YAML and the report should record where the chosen model holds, what limits it, and how far the data reach, so users know when distortion is extrapolated.

Today DeviceResult carries the chosen model, the reason, the held-out RMS per model and the checks string. The condition computed for each scored model has more in it than that: a data radius, a valid radius, a whole-image flag and a text limit. None of these reach the result, so writeDeviceYaml and the report cannot show a model's valid region. I add validRadius and dataRadius (both 0 by default), wholeImage (true by default) and validityLimit to the struct. In recordChoice I copy them from the chosen model's score, which is the one matching choice.chosen. Taking the whole condition object into the result would tie this header to the model-choice types, so I copy plain fields instead.

A dataRadius of 0 means nothing was traced, for example when the model was not picked by held-out error. The writers emit the validity block only when dataRadius > 0, and they write the limit only when wholeImage is false. The comment on writeDeviceYaml has to list the new output too. Tests should check that a model folding beyond the data is still kept, with its radius and limit in the reason, and that a fold inside the observed points is refused.